Today `kxu sort --numeric` only works when the host's numeric module ZQUTIL96 sits beside kxu. Without it, every line counts as missing, so numeric sorting is useless on most machines. The sort should still order lines by the numbers they spell when the module is absent.

Right now `--numeric` depends entirely on ZQUTIL96. Its help text admits that without the module every line counts as missing, so the order carries no numeric meaning. I want to keep using the module when it is beside kxu, where a line it rejects stays missing. When the module is absent, I fall back to the library's own reading of the number, and a line with no number counts as 0. I could instead refuse `--numeric` when the module is absent. That would still leave users without a numeric sort, so a fallback serves them better. The help string for `--numeric` has to describe both paths.

The test should feed `10`, `9` and `-1.5` through stdin and expect `-1.5`, `9`, `10`. That catches a lexical sort, which would put `10` before `9`. It does not check that negative and fractional values read correctly, since `-1.5` read as 0 would still sort before `9`. The test probably runs without ZQUTIL96 present, so it exercises the fallback, but I need to confirm that about the test environment.